The updater test's "key" fault only moves the server's key file aside while the server keeps running. If the server reads its key only when it starts, the fault never takes effect. Moving the key back is also unchecked, so later tests could run against the wrong key.

For the "key" fault, the test renames `key` to `key.aside` and expects the server to make itself a new key that differs from the built-in one. The comment assumes the server notices the missing file right away. If the server holds its key from start-up, the updater still sees the old key, and the case no longer tests what it claims. The cleanup lambda has a matching gap. It removes the new key and renames the aside file back, but it ignores the result of that rename and leaves the running server on the generated key.

I will chain `m_server->stop()` and `m_server->start()` after each rename, inside the same `QVERIFY`. A failed move or restart then fails the test instead of silently skewing later cases. The test should confirm that the fault case really runs against a fresh key, and that the next case again sees the built-in one.